French recipes lose their spoon measures when ingredient lines are parsed. "6 c.à.s d'huile d'olive", "2 cs huile", "càs" and "c. à soupe" / "c à café" come out as cups, because the letters are mistaken for the one-letter cup unit with a plural "s". These are the French tablespoon and teaspoon, so scaling or converting such a recipe gives badly wrong amounts. They should stay unrecognised and remain in the ingredient text. English "c", "c." and "ts" must keep working as before.

RecognizeUnit lowercases the candidate word in Windows-1252, strips every trailing 's' and looks up what is left with FindUnitRow. A word like "cs" therefore reduces to "c" and matches the cup row. The test expectations make clear that "c.à.s" ends up as cups too, probably because of how FindUnitRow matches the key. The root issue is that a single-letter unit is treated as if it could take a plural "s". I keep a copy of the word as written before stripping, and reject the match when the key is one letter, the written form is longer, and the written form does not itself resolve to the same row. That keeps "ts" meaning teaspoons, since it is a spelling of its own in the table. It drops "cs", "CS" and "gs". I prefer this to removing the plural stripping or special-casing "cs", because it still covers every unit and keeps plurals of longer units.

The spaced form "c. à soupe" never reaches the plural logic. The first word is just "c." or "c", which must still mean cups in English. So in ParseIngredientLine I skip unit recognition when that word is c/c./C/C. and is followed by a lone à or À (0xE0/0xC0) and another space. Tests should pin all of these cases, and also "2 c. sugar" and "2 c sugar" staying cups, "2 ts salt" staying teaspoons, and "2 gs salt" having no unit.